The trace can write its polylines as a text file, a DXF drawing or an A10 file, but not in any format a browser or Inkscape opens directly. Checking a trace result or handing it on currently means going through a CAD tool. I want a fourth output, an SVG drawing, that users turn on with an "svg" switch next to the existing txt/dxf/a10 switches. It should be named after the image like the other outputs. Its coordinates should match the text file's points, and its size should be the drawing size. It must still be valid when a ratio is negative.

Today `ExportKind` has three values, Text, Dxf and A10, numbered as the settings and the trace job count them. `OutputFilePath` picks "txt", "dxf" or "A10" by kind. `Export` sends each kind to its writer and returns nothing for any other kind. Each writer opens the lines file with `PolylineReader` and writes through `SafeOutputFile`, which only becomes the real file on `Commit`. Nothing writes SVG, so I am adding a fourth kind, `Svg = 3`, with extension "svg". I am also adding `WriteSvg`, built like the others and committing only at the end, so a failure follows the same rules as the other writers.

For coordinates I am reusing `OutputTransform`. The header says y already runs downward in the other formats, and SVG's y runs downward too. So I can write the points unflipped and they stay the same as the text file's points, which is easy to check. I am not adding a flip of my own. The size comes from `DrawingWidth` and `DrawingHeight`. When a ratio is negative, these come out negative and the drawing sits left of or above the origin. SVG does not accept a negative viewBox size, so the viewBox starts at min(size, 0) and uses the absolute value as its extent. The width and height attributes also use absolute values. For the stroke I use the larger absolute ratio, which is one image pixel in drawing units. A thinner line would claim more detail than the trace can resolve. The stroke uses round caps and joins, and each polyline becomes one `<polyline>` whose points are formatted with `Fixed3`. An empty lines file still produces a well-formed document with an empty group. A one-point polyline probably draws nothing in most viewers, and I am leaving that case as it is.

Several other places have to change with this. The header's format table and its "none of the three" wording need updating. The trace job's kinds list needs an `exportSvg` entry, which means a new `TraceOptions` field. The command line needs an "svg" switch, and the fuzzer's loop over kinds should include `Svg` so the new writer gets exercised. Any settings storage that keys on the kind number probably needs a look for value 3.

Tests should check several things. `OutputFilePath` should turn "scan.bmp" into "scan.svg", and "scan" into "scan.svg". `Export(Svg, …)` should return that path. The polyline points should equal the text file's points. With a negative `xRatio`, the viewBox should start at the negative width and keep a positive size. Finally, the stroke width should equal the larger absolute ratio.